The headless frame loop is tied to scripted input. It has to be built with a ScriptedInput and sets that script's tick before every loop tick. Because of that, a headless run cannot take its keys any other way, and the headless and SDL loops cannot be driven through one common interface. The loop should only run ticks, keep frames and keep time, and input should be handled elsewhere.

At present HeadlessLoop derives from VideoPort and TimerPort and holds a ScriptedInput&. Its Run calls input_.SetTick with the loop tick just before listener.BeforeTick. SdlWindow derives from the same two ports and has its own Run, so the code that owns either loop has to know which one it holds. I want both loops to derive from a shared FrameLoop with a virtual Run, and the headless one becomes a pure loop. Its constructor and input_ go away. The SetTick call goes away too, along with the include of scriptedinput.h. Advancing the script then becomes the job of a listener, probably something like a ScriptFeed that counts loop ticks or game ticks, fed from BeforeTick.

The ordering has to hold up. The script's tick must still be set before the expiry runs, so the feed has to run inside BeforeTick, and a listener that fans out to several others has to call it ahead of sampling. Every caller that constructs HeadlessLoop with an input argument needs updating, and any code that uses it through VideoPort or TimerPort needs a look to make sure FrameLoop still provides them. A test should check that a script drives a headless run exactly as before, tick for tick. It should also check that a headless run with no script holds no keys.